When the database server goes away, the program handles it poorly. A dropped link shows the driver's raw text instead of a Portuguese message that names the database. A COMMIT whose answer never arrives is reported as a refused confirmation, though the work may in fact have been saved. A server that cannot be reached at all is treated as a fault of the document being worked on. Code that must redo work once the server is back, such as re-reading lists a failure left behind, has no way to learn that the connection opened again.

Today `RaiseError` rewords deadlocks and lock waits in Portuguese, but it passes a lost connection through with only the server's text. `EnsureConnected` does say "caiu" with code 2006, but the exception it throws carries no database name. `Commit` rolls back on failure and sends every error through `RaiseError` under "Não foi possível confirmar a transação". That wording tells the user the server said no. When the link dropped mid-COMMIT, nobody knows whether the transaction landed. `IsServerFault` counts only `EServerError`, `IsConnectionLost`, deadlock and lock wait. An open that fails with a client-side code therefore looks like the document's fault.

For messages, I add a lost-connection branch at the head of `RaiseError`'s chain. It wraps the server text as "caiu" followed by "Mensagem do servidor". Every `EDBEngineError` the file throws now also carries `NomeDoBanco()`, and the server text where there is one, so callers can read `Database()` and `ServerText()` without parsing the message. In `Commit`, after the rollback, I check the native code with `IsConnectionLost`. On a match I set `FLost` and throw `ECommitUnknown`, which says plainly that it is unknown whether the work was kept. The server text comes from `databaseText`, or from `driverText` when that is empty. The exception type lives in the error header. I still need to confirm that it derives from `EDBEngineError`, so that existing catches keep working.

For `IsServerFault`, I considered listing more codes one by one. The client's own range, 2000 to 2999, already means "server out of reach", so a range test is simpler and covers both a refused connect and a dropped link. One caveat: when `Open` cannot parse the native code it throws with code 0. That case stays outside the range and is not a server fault. I accept that.

For the notification, a single `std::function` like `AfterConnect` won't do. Several independent owners, such as screens holding unread lists, come and go at different times. I want a handle whose destruction unregisters the listener, so I return a `shared_ptr<void>` with a custom deleter. The deleter captures a shared entry that holds an owner pointer (`Dono`) and the action. The handle and the connection can die in either order. The destructor clears every entry's `Dono` first, and the deleter uses `std::exchange` so it erases itself from the vector only while an owner still exists.

Listeners run at the end of `Open`, after `AfterConnect` and after `FOpening` is cleared. I iterate over a copy of the vector and skip entries whose `Dono` is null. A listener may add or drop others, even itself, while they run, and one dropped mid-run must not be called. A failed open throws before reaching this point, so nobody hears of it. `Reopen` presumably goes through `Open` and fires them too.

The tests should pin down a killed session. Its message should start with the Portuguese "caiu … Mensagem do servidor: " naming the database, end with `ServerText()`, and report `Database()` equal to the test database. `IsServerFault` should be true for it. A listener test should check the order: AfterConnect first, then listeners in registration order. It should check that a listener reset by another mid-run is not heard on the next open, that a reset handle stops notifications, and that a failed open notifies nobody. It should also check that destroying the connection before the handle is harmless. The uncertain-commit path is harder to provoke, and I leave it for a later check.